At the relay, packets a sender marks urgent (stream opens, resets, credit) are forwarded like plain data. When a destination reads slowly, a sender's urgent packet waits behind everything that sender has already queued there, which can be megabytes of bulk transfer. We want an urgent packet to go ahead of its own sender's waiting data at the relay. The senders must still take turns, so a sender that marks everything urgent gets no more than its fair turn. The bound on how many of its flow's earlier frames an urgent one may pass must still hold.

The write queue has one way to handle urgent frames today. A flow's urgent frames go onto urgent_turns_ and are served ahead of every flow's turns. Each one may pass at most kMaxUrgentPass of its own flow's earlier frames, because the receiver takes a session's packets within a window of counters. That works on a node, where the node itself decides what is urgent. At the relay a flow is a sender, and senders mark their own frames. Serving their urgent frames ahead of every flow would let one sender that marks everything urgent starve the others. So the relay currently passes no urgency through, and a reset sits behind 24 MB of data.

I'll make the ordering a choice made when the queue is built, with the current behaviour as the default. In the new mode, urgent frames never go onto urgent_turns_. A flow joins turns_ when it goes from empty to having anything queued, urgent or not. Inside a flow's turn, the urgent head is taken first if its `after` is at most taken + kMaxUrgentPass. Otherwise the next plain frame is taken. The turn continues while either deque has something left. That also covers a flow holding only urgent frames: with no plain frames left, an urgent frame passes none and is simply taken. I considered a separate urgent round-robin at the relay with a byte cap, but it adds a second fairness mechanism. Putting urgent frames inside the existing turn reuses kFlowTurn, and fairness follows for free.

Other parts have to change with it. The relay's Conn builds its queue in the new mode. Handover carries an urgent flag. forward and deliver take that flag, and the relay answers a node's feature query so that senders know it honours urgent marks. The sender side probably checks relay_takes_urgent before marking anything; I still need to look at that.

The tests should pin down the following. With three senders queued, the link's own frame goes first. Each sender's urgent frame leads its turn, and the turns still alternate: "KUxFayGbHc". The existing bounded-pass test should run in both modes, checking that U lands exactly kEarlier − kMaxUrgentPass in and that the trailing plain frames keep their order. An end-to-end relay test should show an urgent packet overtaking most of a large backlog for a stalled destination, while a plain packet sent after it still arrives last.